FileWorker has grown into one large class. It scans folders and compares archive members, but it also keeps the scan record and the archive listings, does checked deletions and trash handling, runs content comparison with its buffer pool, and computes checksums. All of that state sits together as public members such as Host, Activity, BytesCompared and UseTrash. Any change to deleting or comparing touches the whole class, and the parts cannot be tested on their own. I want these responsibilities split into separate, focused parts that FileWorker owns, with no change in behaviour for scanning, archive comparison or deletion.

FileWorker currently does everything that depends on what the scan saw. The archive-member code in this file calls StillAsScanned, openAsScanned and stillAsOpened. It also calls CompareReaders, which returns a CompareOutcome, and SameMemberProfile. It reads SpareHead and Activity directly and reaches the host through the public Host pointer. The same file also defines StillAsScanned, ArchiveListingComplete, ArchiveWhollyListed and DeleteArchiveIfUnchanged, which between them work from m_archiveListings and pathIdentity. The deletion code and the comparison code, with their buffer, head pool, DiskIdentity and unchangedSinceScan, live in further FileWorker translation units. They share state only through the class itself.

The real dependency is narrower than that. Reading, comparing and deleting all check a file against what the scan recorded: identity, change time and archive listings. So I'll pull that record out into a ScanRecord that owns stillAsScanned and identityAsScanned. Deletion becomes a SafeDeleter built on the record, taking over deletePath, mayBeOneFile, deleteIfUnchanged and the UseTrash setting, which becomes its useTrash. Comparison becomes a ContentComparer, which takes the buffer, the head slots, Activity, SpareHead, CompareReaders and the open/still-as-opened checks. SameMemberProfile goes to Checksums as a static. FileWorker keeps scanning and archive-member work and owns one of each part, reaching them as m_record, m_deleter, m_comparer and m_checksums. Through record() and deleter() it exposes the pieces the engine needs.

One lighter option would be to keep FileWorker whole and just regroup its files, but that leaves the shared mutable state and the public fields in place. Another would be to have each part own its own copy of the scan data, but then the deleter and the comparer could disagree about what was scanned. Having the parts refer to one record avoids that. The cost is that FileWorker must not be copied or moved, because a copy would leave references pointing at the old record. I'll delete the copy constructor and copy assignment and say why in a comment.

There are some edge cases in the wiring. The stop token must reach the comparer and the checksums, both at construction, when FileWorker uses its own token, and whenever setStopToken swaps in the run's or a helper's token. If that step is missed, a comparer keeps reading a stale token and never stops. The host has the same issue, so Host becomes setHost/host(), which forwards to the comparer, and OpenMember uses m_host. CompareOutcome is now qualified as ContentComparer::CompareOutcome. The archive-listing functions removed from this file, ArchiveListingComplete, ArchiveWhollyListed and DeleteArchiveIfUnchanged, need a new home, probably ScanRecord for the queries and SafeDeleter for the deletion. DeleteArchiveIfUnchanged must keep every identity comparison it makes now, including the changedAsScanned check on the change time.

Outside this file, every caller of the old public members needs a look: the engine setting UseTrash or Host, code reading Activity and BytesCompared, and calls to DeleteIfUnchanged, MayBeOneFile and DeletePath. These should now go through worker.deleter(), worker.record() or the comparer. The header stops including DiskIdentity.h, TimeText.h and unordered_map, so any file that relied on getting them through FileWorker.h has to include them itself.

Tests should pin down behaviour, not structure. Deleting a victim whose identity moved after the scan still yields VictimChanged. Deleting through a twin with the same device and inode yields SameFile. A changed twin yields TwinChanged. A whole-archive delete works only when the listing is complete and every file was taken. Another test: a stop requested through the token handed to setStopToken must halt a content comparison. An extraction error answered No must still stop the run. Comparing a zero-size file with a member must still check stillAsScanned first.